The encoding-loader tests have overlapping coverage. A standalone test checks that a 516-byte single-byte file in the current directory loads, and a parameterised suite of hand-made file cases separately checks load-or-reject behaviour, but it only checks the 0x80 entry on success. There is also a test of the wide/narrow conversion helpers that switches the process-wide C locale and skips itself when C.UTF-8 is missing. The wanted outcome is one table of file cases in which every case that should load gets the full set of checks, and no test that depends on the host's locale.

Today the 516-byte single-byte case is its own test. In a fresh process it writes `win1252.enc` from `handMadeSingleByte()` and calls the exported `getTOVELExternalEncoding_7_4_0(kWindows1252)`. It then checks the single-byte flag, that there are no decode/encode tables, the 0x263A marker at 0x80 that shows the current directory's file won, the -1 and -2 mappings for 0x81 and 0x82, sample values at 0x41 and 0xFF, and that `EncodingInfo::getExternalEncoding` returns the same cached pointer. The parameterised `EncodingFileLoaderCases` suite already writes a file per case and loads it, but its success branch only looks at `map[0x80]`. So `BytesAfterTheSingleByteMapIgnored` proves less than the standalone test does, even though it is the same kind of file with trailing words added.

I want to fold the standalone test into the table as a `SingleByteOf516Bytes` case, using `handMadeSingleByte` directly as its maker and `loads` set to true. The success branch then takes over all the detailed checks, so every loading case is held to the same standard. I prefer this to keeping the standalone test and copying its checks into the suite, because two copies of the same assertions would drift apart. The comment on the suite should also absorb the explanation: the library-side file maps 0x80 to the euro sign, so 0x263A means the current directory's file was chosen. Each failure returns a short reason string ("not the current directory's", "kind", "0xFFFF/0xFFFE", "map values", "not cached") so a failing case says which property broke.

The suite's first call switches from `EncodingInfo::getExternalEncoding` to `getTOVELExternalEncoding_7_4_0`, and `EncodingInfo::getExternalEncoding` is used afterwards. On success it checks that the cache hands back the same pointer. On rejection it checks that it also returns null ("second call differs"). This way both entry points are exercised in every case, not only in the one standalone test.

One edge: the success checks now assume a single-byte file, since they require `singleByte == 1` and no tables. The two loading cases I know of are both `kWindows1252` single-byte files. I still need to look through the rest of the instantiation to confirm that no loading case uses `kShiftJis` or a multi-byte maker, or it would fail on "kind". Also, the explicit `file.size() != 516` check from the standalone test goes away. After this, the 516-byte size is only asserted by the case's name, so I should check whether `handMadeSingleByte`'s size is pinned somewhere else.

The `ConversionHelpers` test calls `setlocale(LC_CTYPE, "C.UTF-8")` and skips when that fails. It depends on the host's installed locales and changes global state, which it restores at the end even when an expectation fails. Probably that makes it a poor fit for this file, so I drop it. Once it is gone, `<clocale>` and `<cwchar>` are no longer needed here. Whether `toveldomW2MBHelper_7_4_0` and `toveldomMB2WHelper_7_4_0` have coverage elsewhere still needs a look before I count that as acceptable.

What the tests should pin down is unchanged in substance. A good file in the current directory beats the library-side file. 0xFFFF and 0xFFFE map to -1 and -2. Bytes after the 256-word map are ignored. A bad file yields null with no fall-back and no caching, so a repaired file loads in the same process.